The colour report footer currently reads "Printed with <product>  -  <web address>" and links to that address. No web address is published for the product yet. With the address left empty, the footer should name only the product and carry no link, not a dangling dash and a bare "https://" link.

AddColorReportFooter builds the centred footer memo by joining "Printed with ", ProductName, a "  -  " separator and ColorReportWebAddress. It then always sets the memo's URL to "https://" followed by that address. The address constant is being cleared to an empty string because none is published. With an empty address the text would end in a stray separator, and the memo would link to a URL with no host. The page-number and date memos on the left and right do not depend on the address, so they stay as they are.

I check once whether the first character of ColorReportWebAddress is zero. I keep that result as `linked`. It decides both whether the separator and address go into the memo text and whether the URL is set at all. I keep the constant and the branch rather than deleting the address code, so restoring a real address later brings the link back. The printing footer elsewhere follows the same pattern. A test should check that the centre memo reads just "Printed with <product>" with an empty URL. It should also check that a non-empty address still gives the separator and the https link.